The demo script's log misreports what moves the playback position. A jump caused by a menu command, or by posting UM_PREV_ENTRY directly, is often labelled as the plug-in's jump. Starting an entry or answering a subsong request with a seek to 0 can also show up as a jump, though the demo caused it. Nothing in the log says what the plug-in itself asked the player to do. After a subtrack is inserted, the new row's text cannot be read until the list is saved. I want a log that tells cause from effect so the demo run can be read and trusted.

Right now Watch compares each sampled position against where the last sample predicts it should be. Anything outside kJumpToleranceMs is logged as "position jumped … (the plug-in's jump)". Command tries to hide its own effect: it posts the command, pumps for one kWatchStepMs, and then resets lastPosition_ and lastPositionAt_. That only works if the jump lands within that single step. If the plug-in handles the command a little later, the jump appears in the next Watch and is blamed on the plug-in. The UM_PREV_ENTRY post in Concert has no masking at all. Starting an entry in Concert, AudioCd and Subsongs calls SetPlaylistPosition and Play and never resets the tracking, so the start can be reported as a jump. AnswerSubsongRequests seeks to 0 without a reset either, so that seek can also be reported.

Pumping longer after a command would just move the race. Instead I'll keep a commandPending_ flag. Command and the direct UM_PREV_ENTRY post set it and stop pumping. The next detected jump is labelled "the command's jump", the flag is cleared, and every other jump is "the plug-in's own jump". Seek clears the flag, because an explicit seek resets the baseline and should not pass a stale attribution on to a later jump. A command that never jumps leaves the flag set until the next detected jump or seek. I accept that, since the script follows most commands with a Watch and a seek or another command.

For the demo's own position changes I'll add ForgetPosition, which resets lastPosition_ and lastPositionAt_. Seek, the subsong-request answer and a new PlayEntry helper call it. PlayEntry also takes over the set-position, play and log line that are repeated in three places. With that, Subsongs no longer needs its local player reference. The log text keeps the same shape: "player: play entry N, …". Command also captures the "at …" state before posting, so the log shows where the command was issued rather than a state that might already reflect it.

To show what the plug-in asks for, LogPlayerRequests walks the player's request log from a seenRequests_ index and prints only the interesting entries. Those are WM_COMMAND play (40045) and stop (40047), any other WM_COMMAND by its id, jump-to-time (code 106) with the target formatted, and set-playlist-position (code 121). Polling traffic for position, entry, title and skin is skipped. I call it right after each pump in Watch, before the position check, so a request is logged before the jump it causes. For the same reason I move the bookmark poll up ahead of the position check. The header needs the three new methods and the two members.

In Concert, the inserted row's text comes from the file the plug-in writes. So I save right after kCmdInsertSubtrack, with a short PumpFor(150) first so the insert is handled. The later save after EditSubtrackName gets its own label, "save the edited name". I need to check that kCmdPlay, kCmdStop, kCodeJumpToTime, kCodeSetPlaylistPosition, PlayerRequest's IsCommand and IsCode, and Log().Snapshot() exist as I expect in the test host.

For checking, a run of the demo should show "the command's jump" after next and previous subtrack, and after the UM_PREV_ENTRY restart. It should show no jump lines for entry starts, seeks or subsong answers. Repeat's jump back to the subtrack start should appear as the plug-in's own jump, preceded by a "plug-in -> player: jump to …" line. Requests should be logged once each, never repeated across Watch calls. The existing Expect checks, such as the row count after insert, must still pass.